Screenshots and contact sheets are written to PNG files without checking that the bytes actually reach the disk. On a full disk the write can look successful and leave a truncated file behind. Writing should report failure in that case and leave no half-written file.

Today platformWritePng and the two sheet writers (writeSceneContactSheet, writeShowSheet) call stbi_write_png straight onto the path. That only reports whether stb could encode the picture and open the file; the result of its fwrite is not checked. A full disk often shows up only when the buffered bytes are flushed at the close, and that result never reaches us. I also want a failure to leave no partial PNG behind. Putting fclose checks inside stb is not an option. Instead I can have stbi_write_png_to_func collect the encoded bytes in memory, growing the buffer with realloc and marking an allocation failure. Then one plain file writer checks both fwrite and fclose.

On failure the file is removed only if it is a regular file, so /dev/full stays usable as a test target. The two new functions are declared in the platform header, which needs <cstddef> for size_t. The sheet code drops its own stb_image_write implementation and calls the shared PNG writer. A test should write to /dev/full and expect false, and it should check that a good write gives a readable PNG.